When the launcher tries to replace the game executable while that game is still running, the move fails with only a raw system message. Callers cannot tell "the file is in use" apart from other failures. They need that distinction so they can ask the user to close the game, rather than reporting a generic error.

On Windows, replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On failure it only formats GetLastError into `error`. A running executable cannot be replaced: the system answers ERROR_ACCESS_DENIED, or ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while the process starts or ends. I want a structured signal rather than parsing message text, which is localized. So I add an optional `bool* in_use` that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set from the error code after a failed move.

Access denied also covers real permission problems, so the flag may over-report. I accept that, because on Windows it is the usual answer for a locked executable. The POSIX version and the header declaration must take the same parameter. On POSIX I would map ETXTBSY and EBUSY. A test should check that the flag stays false on success and on a missing source. Where possible, it should also check that the flag is true when the target is held open or is executing.